The block comments in SoImagePaster::GLRender are numbered "Step 1" through "Step 4". The sibling image nodes carry the same numbering. The numbers add nothing and have to be renumbered whenever a block is added or moved. The comments should name what each block does without numbering it. The restore comment should also say exactly which state is put back, matching the header's promise.

GLRender is split into four commented blocks. The first clips the picture to the viewport size from SoViewportRegionElement and returns if the width or height is not positive. The second pushes the enable bits and the client pixel-store bits, sets up the projection and modelview matrices, and turns off depth test and 2D texturing. The third sets an unpack alignment of 1 and a row length equal to picture.width, puts the raster position at (-1,-1), and calls glDrawPixels. The fourth pops the matrices and attributes. Each comment starts with "Step N:". That numbering is brittle, and the same prefix is being dropped from the ditherer, incremental texturer and reader, so I am removing it here too for consistency. No behaviour changes.

I am taking the chance to make two comments more precise rather than just cutting the prefix. The save comment currently says "in window corners". I will say what is actually set: identity matrices, unlit, untextured, no depth test. The restore comment currently just says "restore". I will name what it restores: the matrices, the pixel store and the enables. The header comment is being reworded at the same time to state that these are restored and that only the raster position moves, so the .cpp comment and the header should agree. I will not claim the raster position is restored, because it is not. Since only comments change, there is no behaviour for a test to pin down; a build is the only check.